The sort benchmark's baseline for the "File Size" column no longer matches what the list does. It stable-sorts the column's cell texts with the text comparison. The list, though, now orders sizes by their numeric values, so the row-by-row agreement check can fail, and the plain timing measures the wrong work. I want the size baseline to stable-sort the same sizes, in the same starting order, by the same comparison the list uses. The name baseline stays as text. Then both checks hold and the timings stay a fair comparison.

Today the `sort_column` lambda does the same thing for every column. It copies `rows.Row(i).cells[column]` into a vector of strings and stable-sorts it with `CompareListTexts`, timing that as the plain run. It then times the window's own sort and checks that each row's cell text equals the plain result at the same position, dying otherwise. That was right while the model sorted both these columns by their text. The model now has a `SortRows` path that orders rows by a value, and the benchmark's comment should say the sizes sort by value. So the text baseline for File Size no longer reproduces the list's order. Formatted size texts do not order like the numbers behind them, so the check would report a mismatch.

The fix is to keep the lambda but branch on `which == ListColumn::FileSize`. For sizes I collect `rows.Row(i).size` into a vector of `std::int64_t` and stable-sort it with the default less-than. For names I keep the text path unchanged. I only fill the vector the column needs, so the copy stays the same size as before, though both vectors get reserved. I could give sizes a separate function instead. Keeping one lambda keeps the timing and the check the same for both columns, which is the point of putting them side by side. The header comment gets updated to say the names are compared as text and the sizes as values, and `<cstdint>` comes in for the integer type.

There are a few edge cases. The check compares only values, so rows with equal sizes cannot cause a false mismatch even if ties were broken differently. Being stable on both sides should keep them identical anyway. Sizes can probably be negative, since the model clamps them with `std::max(row.size, 0)` when totalling ticked rows. A plain ascending integer sort puts those first. I still need to confirm that the window's size ordering puts them first too, and that it sorts ascending here.

To test, I run the benchmark over a scan with repeated sizes, and with any rows whose size is negative or unknown. Both columns should pass the agreement check on every run. The File Size timings should now reflect a numeric sort rather than a text one.